When a user passes a bad value to --layout or --deflate, the tool rejects it, but the error comes in English from the command-line library, while the rest of the interface, help included, is in Russian. Rejections of these two options should be in Russian, quote the rejected value, and state what is allowed.

Right now AddOptions validates --layout with CLI::IsMember({"tidy", "records"}) and --deflate with CLI::Range(0, 9). Both are CLI11's stock validators, so their failure text is the library's own English wording. That clashes with the Russian option descriptions next to them. The stock validators probably also add their own English descriptor to the help line. I'll replace each with a small lambda check. It returns an empty std::string on success and otherwise a Russian message that puts the offending value in «» and names the allowed choices. Localizing CLI11's messages globally would be heavier and would touch every validator, so it's not worth it for two options.

For --layout the rule stays the same: only the exact strings tidy or records. For --deflate I'll accept exactly one character from '0' to '9'. This is a bit stricter than a numeric range, since forms like "07" or "+5" are now rejected. That's acceptable for a compression level. Tests should check that 0 and 9 are accepted, that 10, -1 and a non-number are rejected with the Russian text including the value, and that an unknown layout like "foo" is rejected. The default values, captured via capture_default_str, must still pass their own checks.